The phaser's recovery check only catches non-finite stage memories. A loop that runs away to huge but finite values is never reset, so it keeps ringing. The check should also treat runaway levels as broken, matching the shared recovery rule the rest of the suite follows, so Hoverin recovers the same way as the other plugins.

Right now stagesFinite walks the four stageIn and stageOut values and fails only on NaN or infinity. clearStages zeroes them. A high-feedback loop fed something like 1e12 stays finite, so the plugin never sees a reason to clear it. I want the sanity test to also reject magnitudes past dsp::kRunawayLevel. Rather than hand-rolling a second threshold here, I'll call the shared dsp::allSane helper. That is why the names become memoriesSane and clearMemories, in line with the suite's vocabulary. The input offset should also come from dsp::kAntiDenormal instead of a local 1e-24f literal, so both constants live in one place.

Clearing must touch only the filter memories. The sweep position and the settings stay, so audio continues from the same point in the LFO. The plugin's callers and the reference harness need the rename. Tests should feed NaN, infinity and a large finite value such as 2e7. Each must flag the memories as insane. After clearing, the sweep should be unchanged, lastOutput should read 0, and output should stay finite afterwards.